Picker windows name the caller's edits they fill by string, and the edit is looked up by object name only when the user picks. A typo or a renamed edit therefore goes unnoticed until run time. I want each mode's target edits checked when the code compiles, and a clear message naming the edit when the caller window is gone.

Right now each picker, including the country picker here, calls setModes with a lambda that returns the caller window, such as URUN_EKLE_PENCERE, plus a table of modes. In that table every copy pairs a column with an edit's name as a QString, for example "EditYUKLEME_ULKE_KODU". The base finds that edit by objectName when the user picks. If the name is misspelled, or the edit is renamed, nothing fails until someone double-clicks a row. The fix is to name each target edit by a member pointer on the caller's class. Then a missing member is a compile error.

The caller is a global instance pointer. It may be created after the picker or destroyed before it, so I hold it by reference and read it at pick time. If it is null at that point, the copy gets nullptr. I still keep the edit's name so the message can name it. A macro writes the name only once, as the member. This works because our windows give each edit its member's name. Since every copy now carries its own caller, the separate window lambda goes away, and setModes takes only the modes. All pickers need this same edit.

A test should check that a pick writes into the right edits, in the declared order. It should also check that a pick reports a caller that is gone rather than crashing.